The message-dialog sources, their tests and the showcase program do not match the project's formatter settings. Running the formatter rewraps many lines: long calls, signatures, test tables and string lists. That makes unrelated reviews noisy and hides real edits among layout churn. These files should be brought into the layout the formatter produces at the project's configured column width, so a formatting pass leaves them untouched. Nothing about behaviour should change. Every test case, string, byte sequence and call argument must stay exactly as it is.

The code is currently wrapped at a narrower width than the formatter now uses. In the WrapMsgText test, two of the UTF-8 cases are split across two lines each, and the loop body sits on its own line under the for. The ShowMsgDialog call breaks after "Download?". The MsgIconInfo table packs three entries per row. The base implementation has the same narrow wrapping in ShowMsgDialog, ShowMsg, ShowMsgDetail, MakeMsgRequest, MsgButtonCaption and the fprintf in AnswerUnattended. Running the formatter on any of these files reflows them, which is the problem.

The fix is simply to accept the formatter's output for every affected file rather than hand-pick a style. In the WrapMsgText test that means several things. Each two-byte-letter case fits on one line. The for loop with its EXPECT_EQ collapses onto a single line. The ShowMsgDialog call moves "Version Update " up to the first line. The MsgIconInfo table becomes two entries per row, because the aligned three-column layout no longer matches what the formatter produces. The same treatment applies to the fixture and tables in the dialog test, and to the showcase's caption strings, day and advisory lists, spin table and lambda. I could tweak the configuration to preserve the old layout instead. But the point is a single source of truth, so I apply the formatter's output and avoid manual exceptions.

The real risk is silently changing data, so I check the string literals carefully. The "\xC3\xA4" sequences must keep every byte, and the expected outputs must keep their exact trailing blanks, such as the two spaces after the wrapped cases. The "Fran\xC3\xA7" "ais (France)=0" literal deserves a look. It is deliberately two adjacent literals, because otherwise the 'a' would be read as part of the hex escape. The formatter puts the pieces on separate lines, and that is fine as long as they stay separate literals and are not merged. The long ellipsis caption is split into adjacent literals too. Its joined text must still read "ends in an ellipsis" with exactly one space at the seam.

Besides the test files, the base message code and the showcase program need the same pass. Otherwise the next formatter run touches them again. Declarations in headers for the reformatted functions probably need the same treatment. I still need to check those.

No new test is needed, because behaviour does not change. The existing expectations already pin the wrapping widths, icon-to-picture and sound mapping, sink answers and dialog results. They should all pass unchanged, and that passing run is what confirms no literal or argument moved. The remaining check is that a formatter run over these files now reports no differences.